When writing an output file fails, the conversion outcome only says whether the failure concerned "the output" or "the temporary file". The user is not told which file on disk was involved. If the writer is filling a staged temporary file, the message should name that temporary path. If the final rename fails, it should name the final path. The same holds when the destination already exists as a directory. Naming the actual file lets the user find and fix the problem, such as a locked file, a full disk or a conflicting directory.

Today every failed call on the output in the FLV writer, other than seal, ends in refuse(WriteFailure::Kind::Output). That covers create, writes into the buffer, writeOut and the header patch in complete. The call records only a kind, and the failure's subject stays at its default. Further on, writerRefused maps the subject to ConversionOutcome::Subject::Output or Temporary, so no path ever reaches the report. StagedFile does the same, passing Subject::Output only for rename and displacement failures.

I want the failure to carry the file it concerns. WriteFailure gets a recordOutput that takes a path. Each writer gets a small refuseOutput helper that records output_->temporaryPath(), because every output call made by FLV, MP4 and AVI before sealing acts on the temporary file. StagedFile records its temporary path for status, metadata, flush and close failures, and finalPath() for rename and displacement. writerRefused then copies f.file into ConversionOutcome with Subject::File. The directory check in survey names the output path directly. I keep the plain refuse(kind) for Header and Limit failures, since no file is at fault there. A single helper is better than spelling out the path at each call site.

In complete, a failed seal still copies output_->failure(), so that path comes from StagedFile. One edge case is the header patch in complete: its seek and write go through fs on output_->handle(), which is still the temporary file, so temporaryPath() is correct. Tests should check that a failed write reports the temporary path, that a failed rename reports the final path, and that a destination which is a directory reports the output name.